Recording a burst of history entries is slow today. Each call to insert on the history store becomes its own job on the database thread, and each write is committed on its own, so a quick run of dictations pays one SQLite commit per entry. Inserts made back to back should be written together in one commit. Submission order must still hold: a fetch or delete issued between inserts must see exactly the entries submitted before it, and never the ones submitted after it.

Right now VoxleHistoryStore::insert trims the output and posts a queued lambda to m_worker that calls worker->insert with one row. With no explicit transaction, each INSERT commits on its own. What I want is for inserts to join a batch while no job has picked it up yet. I'll keep a shared pending-rows object, holding a mutex, a list of rows and a taken flag, in a new m_openBatch member. Under the lock, insert appends to it if the worker hasn't taken it. Otherwise it starts a new batch and posts one job that marks the batch taken, swaps out the rows and hands them over. The taken flag closes a race: a row appended after the worker has swapped would be lost. runOnWorker must reset m_openBatch, or a later insert could join a batch that runs before an already queued fetch or delete. I'm keeping FIFO order in the queue rather than adding a timer or flush call.

On the worker side, insert takes a list of Row. It opens BEGIN only for more than one row and prepares the statement once. The statement needs a reset before each reuse, so SqliteStatement gets a reset method. If COMMIT fails, I roll back. If BEGIN fails, each row commits on its own. The test interleaves two bursts of 50 inserts with a fetch and a deleteAll, then checks that the fetch sees only the first burst and the final state holds only "last".